Several source files, including the button-collection tests, do not match the project's formatting rules: some lines are too long, some short functions are wrapped when they could fit on one line, and some switch cases are laid out inconsistently. Reformat them so the code base is consistent and formatter checks pass, with no change in behaviour.

In the test iconChoiceBySizeThenSixteenColours, the call to files.write puts the file name right after the opening bracket and the whole iconBytes list of three images on a continuation line. That line runs past the column limit the formatter applies. The same problem shows up elsewhere: the depth comparison in readIcon, the registerControlClass calls for the ribbon bar and the toolbar, and one-line bodies such as indexed and ToolBar::setToggle. It goes the other way too. twoSizeIcon is spread over several lines even though it fits on one, and the key cases in surfaceKeyDown are broken across lines when a short case fits on a single line.

This is layout only. I let the formatter decide where to break. For the write call, that means the arguments move onto their own lines, with the name on one line and the iconBytes list on the next. No tokens change, so the image sizes, depths and colours stay as they are. The blue-pixel assertion stays the same as well. The check I care about is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.